When several objects load model files whose text is broken, "Error reading file: …" is printed only for the first file that had that text. Any other file with byte-identical broken contents still gives an empty model, but its name is never printed, so the user cannot tell which files need fixing. Each broken file should be named once, however many records load it, and loading the same file repeatedly should not repeat the message. Good files must keep loading and sharing their geometry exactly as they do now, and running out of memory must still stop the program as it does today.

Today `Model::load` works in two stages. First it checks `FileIdentity` against each cache entry's `files`. On a hit it copies the geometry if `cached.good` and otherwise returns silently. If there is no identity hit, it reads the text and looks for a `CachedModel` with equal `text`. That path is also silent when the entry is broken. Only when the text is new does it call `parseModel`, and only there, in the `READ_ERROR` case, does it print "Error reading file: " with the file name. So the message is tied to the first parse of a text, not to a file. A second file holding the same broken bytes matches the text entry and disappears without a word.

The fix is to remember which file names have already been reported for a broken text. I'll keep that list on the cache entry itself, as a `namedFiles` vector of strings. Whenever a record is served from a broken entry, the file name gets printed if it is not yet in the list, and then it is added. I'm keying on the name rather than on `FileIdentity` for two reasons. The name is what the message prints. Also, an identity isn't always available: its size can be negative, and it isn't stored when the file changed between the look and the read (`known` is false). A file without a stable identity still matches by text, and it should still be named once. The cost is that two spellings of one path are reported separately, which seems acceptable. Printing on every load would be simpler, but it would flood the output with one line per object for a single bad file, and that repetition is exactly what the cache exists to avoid.

There are now three places that hand a cached result to a record: the identity hit, the text hit, and a fresh parse. Each would need the same "copy if good, else name once" logic. So I'll put it in one member, `handTo`, and restructure the second half of `load`. It will find or create the entry, record the identity when `known`, and then call `handTo`. A fresh good parse then copies from the cached geometry instead of the local one, which gives the same result. The out-of-memory branch keeps its two lines and `std::exit(1)`, and it runs before anything is pushed. The identity loop must iterate non-const, because `handTo` mutates `namedFiles`. The aggregate initialisation of `CachedModel` also gains one more `{}`. The comment describing the struct should move down to sit above it, instead of above `FileIdentity`.

The pointer into `modelCache()` is taken either from an existing entry or just after the `push_back`, and nothing is pushed onto the cache vector afterwards within this call, so it stays valid. The broken record still receives nothing, so it stays in the same state as for a file that cannot be opened, which matches the existing comment.

A few edge cases need checking. If the same file is loaded many times, the first load names it. Later loads hit by identity and find the name already in the list. If a file changes during the read, it isn't added to `files`, but its name is still recorded, so it won't be named twice either. If one file goes broken and a different file has the same broken text, the second file is now named, which is the point of the change. I should probably check whether any caller or other file relies on `CachedModel`'s field order, though it appears to be local to this file.

Tests should cover the following. Two differently named files with identical broken text produce two "Error reading file:" lines, each naming its file. Loading one broken file from many records produces a single line. Broken records keep an empty model. Good files, whether shared by identity or by text, still receive the geometry with no output. The out-of-memory path still prints its lines and exits.